Adding an MPEG file to a Video CD project gives poor answers in two cases. A file that cannot be used is refused with the same general "Video CD holds…" text whatever the reason, so the user cannot tell whether the picture size is wrong, the file is not MPEG at all, or there is no video in it. Also, a stream of pictures without sound, such as ffmpeg's `-target pal-vcd` output with no audio, should become an ordinary track. vcdimager accepts such a stream with only a warning. The track should save to BIN/CUE and export back unchanged.

Today the refusal check in the video-file path groups several different failures under one message. A file with the other standard's picture size and a plain text file both produce text beginning "Video CD holds". Only a stream whose packs are the wrong length gets its own explanation, "not 2,324 bytes long". A sound-only program stream probably falls into the same general refusal, or worse, gets through. A user who drops the wrong file has to guess what is wrong with it. The checks should report the first thing that actually fails. For a wrong size, that means naming the size found, written as width " x " height, at 25 frames a second. For a file that is not an MPEG program stream, it should say exactly that. For a program stream with no video stream, it should say that it "holds no video".

The second case is a stream of pictures alone. When ffmpeg writes a Video CD stream with no audio input, it fills the sectors where sound would go with all-zero sectors. vcdimager warns about them but builds the disc. I suspect the project rejects these because an all-zero sector does not parse as a pack of the expected length, so it looks like the packetsize-2048 case. The fix is to treat a wholly empty sector as an allowed filler sector. A malformed non-empty pack should still be refused. That keeps the packs.mpg refusal unchanged while letting the video-only stream through.

I would rather do this than strip or rewrite the empty sectors on import. The track is meant to read back as the file the user gave, and the existing round-trip checks compare exported bytes to the source. Dropping the zero sectors would change the track length and the entry layout that vcd-info reports. Keeping them matches what vcdimager does, and export stays a straight copy.

The edge cases to keep apart are the sound-only file, the empty-sector video-only file, and the wrong-packet-size file. The sound-only file is a valid program stream in every respect except that it has no video, so the "holds no video" check has to come after the program-stream check and before the pack-length check. The empty-sector file must pass with no message box at all, not even a warning. The existing refusals must still leave the document unchanged and show exactly one box each.

For tests, I extend the refusal table in the existing test. The other-size file should get the specific size message, the text file "not an MPEG program stream", and a new one-second mp2 sine stream "holds no video", while packs.mpg keeps its message. I add a second test that builds a five-second 352x288 PAL stream with no audio using `-target pal-vcd`. It checks that adding the stream returns 0 with no boxes. It then saves BIN/CUE and checks that vcd-info reports VCD 2.0, one entry and AVSEQ01.DAT. It rips with vcdxrip and compares the frame count with the source. Finally, it checks that exporting track 1 gives back the source bytes exactly, empty sectors included.